When an elementary-stream check fails, such as an AVC configuration record that disagrees with its first SPS or an AAC AudioSpecificConfig that disagrees with its sample entry or its first raw_data_block, the finding in the run report has only the message text. Anyone reading the report programmatically has to parse the two values out of prose. Each such finding should carry the expected value and the actual value as separate fields, written the way the message writes them: decimal for plain numbers, 0x-prefixed hex of the same width for flag bytes, and the element lists for channel layouts.

This file compares fields in two places. It checks an AVC decoder configuration record against its first SPS through three helpers: expect_equal, expect_at_least and expect_flag_subset. It also checks an AAC AudioSpecificConfig against the sample entry's SampleRate in aac_check_sample_rate and against a parsed raw_data_block in aac_check_raw_data_block. Each failure goes out through sv_report as formatted text, and the two values being compared exist only inside that string. The other audio checks, for the EC3 and AC4 sample entries against the MPD, are getting the same treatment with findings_note_values, so I will use that call here and give the SPS or sample entry side first as the expected value and the record or bitstream side second as the actual value. I place each call just before its sv_report. My guess is that the note attaches to the next finding that is reported, and I still need to confirm that in the findings code.

I make the change in the helpers and not at each call site. That way every record field compared through them is covered at once, and a new comparison gets values without extra work. expect_equal reports an ERROR or a WARNING depending on whether errors is null, and both branches need the note. expect_at_least decides using ranks, but its message prints record_value and sps_value, so I note those and not the ranks. Otherwise the fields would not match the text.

For expect_flag_subset the message prints both flag sets with "0x%0*X" and the caller's hex_digits. The noted values should look the same, which is why I want a small helper, hex_text, that produces "0x" plus zero-padded uppercase hex at that width. A 16-byte buffer holds "0x", eight hex digits and the terminator. A much larger hex_digits would be truncated, but callers use constraint and flag byte widths, so that is fine. The helper needs cstdio for snprintf. The MPD side writes its own unprefixed hex formatters because the MPD writes channel configurations without a prefix. I cannot share one formatter across the two because the output differs.

In aac_check_sample_rate I put one note after the early return and before the branches. The return covers an exact match, a rate above 0xFFFF, and an SBR extension frequency that matches. Every path that gets past the return goes on to report a mismatch, and the SBR-halving WARNING and the plain mismatch compare the same pair. The expected value is the sample entry's sample_rate and the actual value is the rate derived from the ASC. I should check that no path after the note returns without reporting, because that would leave a note with no finding.

In aac_check_raw_data_block the expected value is element_list over the configuration's expected ids. The actual value is the walk's channel_elements, capped at shown, which is at most 16, the same cap the message uses, so the field and the text agree.

Tests should pin down several cases. A profile or level mismatch should give decimal expected and actual values with the SPS first. A constraint-flags superset or subset should give prefixed hex at the report's width. A level above the SPS should still note values on the WARNING path. A half-rate ASC without SBR should carry both rates. A channelConfiguration mismatch should carry both element lists. Matching inputs should note nothing.